When an MCP server sends a reply that contains a byte which is not valid UTF-8, the client fails to parse the message and loses the reply, so the caller waits for an answer that never arrives. Invalid bytes should be replaced, and the rest of the reply should still be delivered.

Right now the server side's handle_line runs the incoming line through vesko::text::sanitize_utf8 before it calls rpc::decode_message. Replies that the MCP client reads go through the same decoder but skip that step. When a reply carries a stray byte such as 0xFF inside a string, ojson::parse rejects the whole message as invalid_json. read_response then reports a parse failure, and the request is effectively lost. Patching each caller one by one would repeat this gap at every new entry point. So I am moving the repair into decode_message, the one place every message passes through. I check is_valid_utf8 first, so well-formed text is parsed as-is and only broken input pays for a sanitized copy. That copy is kept in a local string so the string_view still points at live data. After that, handle_line can pass the raw line straight through.

The test goes next to the existing read_response cases. It feeds a result containing "a\xFFz" and expects success, with the result text holding U+FFFD (EF BF BD) where the bad byte was. Input that is truly not JSON, such as "nope", should still fail with "mcp: parse failed: invalid_json".